In the About box, the author's contact address runs into the "确定" button when the address is long. The address should always stay clear of the button. A long address may be drawn smaller or shortened, but a click should still mail the whole address, and the box should still be testable with any address.

Today Label4 is built with "作者Email:" plus ContactEmail(), a free function that returns the build's KORAVEL_CONTACT_EMAIL. It is placed at (8,160) and adjustSize() lets it grow as wide as its text. BitBtn1 sits at x 224, so any address of moderate length overlaps it. Label4Click also calls ContactEmail() directly. That hard-wiring means a test cannot try a long address without rebuilding.

I'll make the address a constructor argument that defaults to the build setting. ContactEmail becomes a public static so it can serve as that default, and the address is kept in FAddress, which the click link uses too. A new FitAddress runs once BitBtn1 is positioned. The room it allows is the button's x minus an 8-pixel gap minus the label's x. It steps the pixel size down toward 9 until the text fits. If the text still does not fit, it elides the address in the middle, keeps the prefix whole, and sets the full address as the tooltip. The link always carries the full address. I choose shrinking before eliding because it keeps short overruns fully readable.

A test should try the normal address, a long realistic one and a huge one. For each it should check that the label ends at least 8 pixels before the button, that the font is at least 9 pixels, that the prefix is intact, and that any shortened text carries an ellipsis and the full address as its tooltip. It should also check that clicking opens MailLink of the whole address.